In the move generator, the code that works out which cells can see a target square along its straight and diagonal lines has its own private copy of the line-walking logic. Other parts of the engine already compute the same open lines, so there are two implementations that can drift apart. The target-square generator should use the engine's shared line-of-sight computation, with identical results, so there is one source of truth for slider visibility.

Right now gen_moves_to_square calls a file-local helper, open_lines_from. For each of the 8 directions it takes the ray from kSquareMasks, finds the nearest blocker in the occupancy (countr_zero when kSquareSteps[d] is positive, otherwise 63 minus countl_zero), and cuts the ray after that cell. The result includes the first occupied cell, so a slider standing on it counts as able to reach the target. The passed_pawns header probably already has open_straight_of and open_diagonal_of with the same meaning, split into rook-like and bishop-like directions. OR-ing the two gives the full eight-direction set, so I can drop the local helper and include that header instead of keeping a second copy. I still need to check that both functions include the blocker cell and leave the square itself out, the way the old helper does. If they don't, sliders would be wrongly counted or missed.

The condition stays the same: compute the mask only when there are sliders and masked is set, and otherwise use all ones. A test should compare the sliders found for a range of target squares and occupancies, including edge and corner squares, empty boards, and adjacent blockers, against a brute-force walk of the lines. Query mode should still pick the lowest slider as before.